The hot neighbour-expansion loop of the layer search reads node states and vector rows through per-element accessors. Those accessors repeat a range check that the loop has already made against the snapshot length. The loop should be able to read a known-valid element without paying for that check twice on every neighbour.

Today a snapshot view of ChunkedArray offers at(i) and operator[], which split i into a chunk and a slot and index bases_. The vector arena snapshot offers ptr(i), which returns the row start from bases_, geometry_ and stride. Both look up chunk c, and probably check i against the snapshot length first. In expand_plain each neighbour w is already tested with w >= count, where count comes from n. States are snapshotted first, so every w below n has both a state and a row. The second check per neighbour is wasted work in the tightest loop of the search.

I am adding at_unchecked and ptr_unchecked. Each computes bases_[geometry_.chunk_of(i)] and geometry_.slot_of(i) directly, and each has a comment saying the caller has already made the bound check. I am keeping at() and ptr() as they are, so other callers keep their checks; only expand_plain switches over. Loosening the existing accessors was the other option, but it would remove the check from every caller. A test should pin that the unchecked results equal at() and ptr() for every i below the length, including the last slot of each chunk.